In pad mode, the focus ring around a slot sticks out 3 pixels on every side. It is painted as part of the focused cell, so any cell drawn after it in the same pass paints over its edges. The neighbour to the right or below covers the ring. The ring should stay whole and lie on top of the cells around it. It should still be confined to the clip region the focused cell was drawn in, for example a scrolling list.

Today Cx::focus_ring paints "ui_focus" straight away with nine, on a rect grown by 3 on each side. That happens in the middle of the widget pass, while the focused slot draws itself. Slots 8 and 9 next to it are drawn afterwards, and their "ui_slot" images land over the overlapping strips of the ring. The cause is draw order, not geometry. So I'll record the ring's rect and the clip in force when it is requested, and paint it after the pass's widgets, the way pending_tooltip already waits until after the pass. A new paint_focus_ring paints the stored ring and clears it. It only switches out.clip to the ring's clip, and back, when that clip differs from the one in force at paint time. Painting the ring late in whatever clip happens to be current would be wrong. Outside the list it would either escape the list's bounds or be cut by a different clip. The root still needs a look so it calls paint_focus_ring after the pass's widgets; otherwise the ring never shows.

The test focuses slot 7 inside a clip_to(list). It places neighbours to the right and below, then draws. It checks three things: no "ui_slot" image comes after the "ui_focus" image, the ring's clip equals the list rect, and the ring still covers {17, 47, 24, 24}.